The line-feed scan carries a base pointer solely so that it can give the next LF as an offset from that base. The one caller shown that works with pointers has to use a separately named pointer variant. Callers want to get the next LF as a pointer under the plain name, with the scan holding nothing it does not need. Any caller that wants an offset can subtract its own base, and the scan becomes smaller and simpler to reason about.

Right now `LineFeedScan` stores `base`, `end`, `chunk` and `line_feeds`. `next_line_feed_at` returns the LF pointer, or `end` once nothing is left. `next_line_feed` is a thin wrapper that subtracts `scan.base` to give a `size_t`. The `base` field exists only for that wrapper. `next_line_feed_chunk` and the rest probably never read it, but I still need to confirm that before I delete it. The pointer-based loop in `take_buffered_lines` already calls `next_line_feed_at` and compares against `line_feeds.end`.

I'll remove `base` from the struct, drop the offset wrapper, and rename `next_line_feed_at` to `next_line_feed` so the pointer form is the default. I'll keep the `base` argument of `start_line_feed_scan`, because both the memchr path and the sweep path still need it to form `base + from` and `base + end`. Both aggregate initializers lose their first element. The invariant comment should now say only that `chunk` is at most `end`. Some callers still want offsets. The test helper in `scanned_line_feeds` needs a small lambda that subtracts `text.data()`, and the `take_buffered_lines` loop switches to the new name. I should search for any other users of either old name. The test should still check that every LF comes out at the right offset and that the scan keeps returning `end` after it finishes, through both the sweep path and the memchr path.